A few statements in the leftover-removal code, and in the administrator-pass code next to it, run past the project's configured column limit, so they fail the formatter check and read badly. They should be rewrapped to fit, with behaviour left exactly as it is.

In removeLeftoversWithAdminPrivileges, two statements need rewrapping. One is the runAdministratorPass call that wraps leftoverRemovalAdminCommand(paths) in its lambda. The other is the error log that fires when the pass ends notAuthorized or stoppedPartWay. The call currently breaks at a spot the formatter would not choose, and the log runs past the column limit. I will let the formatter's own style decide the wrapping. The call moves onto a continuation line after the assignment, and kSource drops to a line aligned under the log call's first argument.

This is only a layout change. The lambda, the two conditions, the message text and the returned pass stay the same. The same overlong shapes appear in the runAdministratorPass declaration and definition, the AdministratorPassResult initializer, the "Kept in place" warning and the test fixture's stoppedPartWay return, so I will reflow all of them together and the formatter check will pass across the project. No new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing left to change.